When the auto-import task sends a file again because it has changed since the last run, the service gets a second record next to the old one instead of updating it. The service folder ends up with duplicates. Folders are also judged by their modification time, which does not match how they were recorded, so an unchanged folder can look new on every walk. A changed file should take over its existing record (same name, same folder), and folders should only count as new when they really are.

Today `ZeClientImportTask` treats `shouldTransfer(ZEIMPORTTASK_ASK, …)` as a yes/no. In `importOne`, a non-zero answer sends the file with `req.flags` set only from the task's own flags. The import request therefore cannot tell a first send from a re-send of a changed file, and a re-send makes a new record. In `onLocalEntry`, folders are asked about with `st->lastWriteTime` and size 0. Folders are probably recorded with time and size 0, so a map that compares the stored time with the asked time would see every folder as changed.

I'll widen the ASK answer into three values: skip, send, and send-replace. The last means the file was sent before and has changed since. `importOne` keeps the answer. It returns early only on `ZEIMPORTTASK_SKIP`, so any other non-zero answer still sends, as before. On `ZEIMPORTTASK_SEND_REPLACE` it adds the replace import flag to the task flags. I prefer this to having the subclass change the task's `flags`, because the decision is per file and belongs to the answer. The base `shouldTransfer` answers by MIME type only and never returns send-replace, so the plain import task behaves as now. Folders get asked with time 0 and size 0 so that the question matches what is recorded. The header comment and the answer type need updating with this.

Tests should check four things. A file changed after a run goes out with the replace flag and leaves one record, not two. An unchanged file is skipped. A second walk over unchanged folders does not count them as files to transfer. The plain import task still sends as before.